The simulated card's open-file state (numbered descriptors with their read-ahead buffers, open directory handles, and stdio streams) is kept in file-level globals. It only gets cleared if something remembers to call `detail::ResetFiles`. That is fragile: a test that forgets the reset leaks host handles and inherits descriptor numbers, open-file counts and stale handles from earlier runs. I want this state to belong to the simulated environment, like the rest of its state. A fresh environment should then always start with an empty card, and tearing one down should release every host file it opened.

Right now this file keeps three globals. `gDescriptors` maps each camera-side descriptor to an `OpenFile`, which holds the host fd plus a read-ahead buffer with its `at`, `filled` and `start` bookkeeping. `gDirs` and `gFiles` own the `veltra::DIR` and `veltra::FILE` objects handed out by `opendir` and `fopen`. The two structs are defined locally at the top of the file. `detail::ResetFiles` closes every host descriptor, fcloses every stream and empties the containers. Nothing forces anyone to call it, so correctness between runs depends on discipline.

I plan to move all three containers into a single files object that lives inside the simulated environment, reached through `detail::Env()`. Its lifetime then matches the environment's. Its destructor takes over the cleanup `ResetFiles` did now: close each host fd in the descriptor map and `std::fclose` each stream's host. Directory handles only hold a name list, a cursor and a `dirent` buffer, so destroying the vector is enough for them. `OpenFile` becomes a nested type of that object, and I keep a local alias so `Open` and the read paths don't change.

I considered leaving the globals in place and just calling the reset from the environment's constructor or destructor. That keeps two sources of truth and still allows a stale pointer into global state. Holding the state as a member makes the ownership plain.

Because the environment header now has to declare the containers, `veltra::DIR` and `veltra::FILE` must be complete types there. The destructor of a vector of `unique_ptr` needs them. So their local definitions move to that header, and this file includes the environment header instead of `sim.h`. Within this file, I add a small `Card()` accessor in the anonymous namespace. Every former use of a global becomes a reference taken from it: the `kMaxOpen` check and lowest-free-fd search in `FSOpen`, the erase in `FSClose`, and the lookups in `opendir`/`readdir`/`closedir` and `fopen`/`fprintf`/`fclose`. Each function takes the reference once and reuses it. The existing behaviour stays the same: numbering starts at `kFirstDescriptor`, EMFILE is returned once the map holds `kMaxOpen` entries, and unknown handles get EBADF.

There are two edge cases to check. First, every entry in the descriptor map gets its `host` assigned right after a successful open. The destructor therefore never closes the default -1, and `FSClose` erases the entry before closing, so nothing is closed twice. Second, if the files object can be copied or moved, two objects might close the same host handles. I need to check that the environment is non-copyable, or delete the copy operations here. Callers of `detail::ResetFiles` elsewhere, probably in the environment setup or test fixtures, have to be removed or switched to recreating the environment. I still need to look at those.

Tests should pin down three things. After an environment is torn down and a new one is created, the first `FSOpen` returns descriptor 3 again. The open-file limit counts only the current environment's descriptors. Host files left open at teardown are actually closed, for example by checking that the host fd is no longer valid. It is also worth confirming that a `DIR*` or `FILE*` from a previous environment is rejected with EBADF instead of being found.